The model that lists the memory a register state makes the engine touch, the one the oracle checks against, reads source 1 only at the scaler's programmed source size. The scaler does not stop there. It walks one step per destination pixel from the start phase, and a scale factor or start phase that is big enough carries it past the source rectangle. Source 1's reads need to cover every pixel the scaler really walks, and never less than the source size. Until they do, an out-of-bounds read goes unseen.

Today `rgb` takes the source size from 0x0A4 and the destination size from 0x0A8. When source 1 is read (function bit 21 or 19), it hands `sw` and `sh` to `source` along with the tap word. That is the footprint only when the factor and phase keep the scaler inside the source. The scaler actually steps `factor` (19 fraction bits) per destination pixel from `start`. So the last source pixel it touches is `(start + factor*(dst-1)) >> 19`. A factor or start phase left in force, for example by a batch entry that shrinks the sizes, walks past the programmed source. The model then under-reports the reads.

I'll add a helper, `walked(size, start, factor, dst)`. It returns the larger of the size and that last index plus one. The factor and start are 40-bit values: the low words come from 0x084/0x088 and 0x094/0x098. Their high bytes come from 0x0B4 (bits 0–7 horizontal, bits 8–15 vertical) and 0x0B8 (the same split). The kernel guard gets a matching `kgpu_walked`, so both sides apply the same rule. Everything is done in 64 bits, which holds a 40-bit factor times a destination count of up to 16 bits without overflow. Keeping the source size as a floor keeps reads at least as large as before.

Source 2 and the destination keep their existing sizes, since they do not go through the scaler. A test should set a batch entry with small sizes while a downscaling factor from the prior operation stays in force, with src1 near the end of its buffer. The walked rows must then reach past the buffer and be rejected. It should also run the decoder on a hand-built list and check that the oracle flags the same reach.